The RINEX style choice keeps its own list of output versions (2.10, 2.11, 3.05) with its own names and text, separate from the version choice the rest of the RINEX code already parses. The two can drift apart. There should be one version list, in dialog order, used everywhere.

Right now RinexStyleChoice declares a nested plain enum Version, numbered 0 to 2 in the dialog's order, plus a kVersionCount of 3 and a static VersionText that gives "2.10", "2.11" or "3.05". The version-choice header already has an enum class RinexVersionChoice with the same three values and a parser for that same text. So the set of versions is defined twice, and a fourth version added to one list would quietly be missing from the other. I'll drop the nested enum and make the field a RinexVersionChoice, still defaulting to k210. The shared enum gets explicit values 0, 1, 2, a note that this is dialog order, and a count constant, because the combo box's index is the value. I'm keeping a plain integer count rather than moving to a std::array of names, since the count is all the callers use.

Since RinexVersionChoice is an enum class, anything that passed choice.version straight to setCurrentIndex now needs a static_cast. The dialog's RinexStyleBoxes uses RinexVersionChoiceText and the new count. The tests should check that index 0, 1 and 2 give "2.10", "2.11" and "3.05", so the list order is pinned down. They should also still round-trip every version, Hatanaka and gzip combination through the store. ApplyTo and Save/Load probably switch on the version and need a look.